The function that loads the connection settings file has grown into one long body. It checks that the file is readable and is UTF-8 text, rejects unknown keys, reads [backup], reads the [database] keys, validates the port and the ssl settings, and then applies separate rules for SQLite and for PostgreSQL. It is hard to read, and hard to change without breaking an unrelated rule. I want it reorganised so each check can be read on its own. Every error message must stay word for word the same, and the checks must run in the same order, so users see exactly what they see today.

Today `ConnectionSettings::loadFile` runs to about a hundred lines. In order, it refuses a file that `QFileInfo` says is missing or unreadable. It opens the file, decodes it as UTF-8 and refuses it on a decode error or a NUL byte. It refuses a `QSettings` status error, then collects unknown keys or sections. It loads `BackupSettings` so a [backup] mistake stops startup. It reads the [database] group, parses and range-checks the port, checks sslmode and certificate names, and finally branches on the backend. The SQLite branch refuses ssl settings, an empty file name and a password. The server branch requires a name or service and refuses a password in a file others can read or write. Each step is already self-contained, several with a comment explaining why they exist. They just share one scope.

I'll move each step into a small function in an anonymous namespace that returns `Status`: `checkText`, `checkKeys`, `readDatabase`, `checkPort`, `checkEncryption`, `checkSqlite` and `checkServer`. `loadFile` then becomes a readable sequence of early returns. The comments move with the code they explain. I considered splitting it into private static members of `ConnectionSettings`, but that would put internal helpers into the header for no benefit. File-local free functions keep the public surface unchanged.

Order matters because users see the first failure. I keep the readability check, then the text check, the `QSettings` status, unknown keys and the [backup] load before any [database] value is read. The port is still checked after the whole group has been read, not at the point where it is read. So `readDatabase` hands the raw port text back through an out-parameter, and `checkPort` parses it afterwards. That makes a bad backend name still win over a bad port, as it does now. The `tls` flag was computed before the sslmode check but used only in the SQLite branch. Computing it inside `checkSqlite` changes nothing, because sslmode and the certificate names are checked first either way.

Some small adjustments follow from leaving member scope. `Backend::Sqlite` has to be written as `ConnectionSettings::Backend::Sqlite` inside `readDatabase`. The helpers need the path for their messages. Rather than threading it through every call, those called after `checkKeys` take it from `settings.source`, which `loadFile` sets before calling them. `checkServer` and `readDatabase` need the `QFileInfo`, for the permission bits and for locating certificates beside the file, so it is passed in. `checkKeys` only needs `allKeys()`, which is const, so it can take a const `QSettings`. `readDatabase` needs it non-const for `beginGroup`.

The messages are copied unchanged. `checkText` still opens the file itself and repeats the "无法读取设置文件" message if opening fails, even though `loadFile` has already checked readability with `QFileInfo`. That duplication was there before and is harmless. The `text` variable is still unused beyond driving the decoder. I am not changing behaviour here, so `BackupSettings::loadFile` and callers of `ConnectionSettings::load` need no changes. Other work in the tree, around the reader process, is unrelated to this file.

Tests should pin down that behaviour is identical rather than anything new. Each refusal should still produce its exact message: binary or non-UTF-8 content, a NUL byte, an unknown key, an unsupported backend, a port out of range or not numeric, a bad sslmode, a semicolon in a certificate name, ssl settings or a password with SQLite, a server entry missing both name and service, and a password in a group- or world-readable file. Precedence also deserves a case or two. A file with both an unknown key and a bad port should report the key. One with a bad backend and a bad port should report the backend. One with a bad sslmode under SQLite should report the sslmode, not the SQLite ssl rule. If the existing tests already cover these, running them unchanged is the main check.